The package record readers and writers take the whole engine object, although all they do with it is read and write bytes. So the record format code depends on the engine and cannot be used or tested without building one. These routines should depend only on a narrow record I/O interface. The callers in the encryption pass should pass that interface in.

The record routines this pass calls are ReadPlainRecord, SealDirectoryRecord, SealFileRecord and SealEndRecord. Today they take a CKorvane reference and call its fReadBuf and fWriteBuf. Their header now declares them against a RecordIo reference instead, and so the callers in this pass must change too. This pass still needs the engine for its own fSeek and fSeekToEnd calls. The engine, not the plan, handles seeking here. So I keep m_engine as the member and pass m_engine.Records() only where a record routine is called. I don't push seeking into the record interface, and I don't give this class a separate RecordIo member. Asking the engine for its record channel at each call keeps the single owner. RestorePass and its PackageRecordReader get the same treatment.

Nothing about the bytes should change. Record types, the placeholder zeros, the seek back to the record's position before sealing, and the 0/1 return paths all stay as they are. I still need to check that Records() gives back a reference that lives at least as long as each call. A test should build a small package through a fake RecordIo and check that the re-read records come out the same.